Converting a 16-bit PNG today loses precision. The PNG reader throws away the low byte of every sample, so the whole pipeline sees 8-bit data, and a 16-bit file written back out as PNG comes out 8-bit. That destroys smooth gradients and any headroom for later editing. 16-bit PNG input should stay 16-bit through resizing and rotation, and PNG output should be written at the sample depth the image carries. That way a 16-bit to 16-bit conversion keeps its depth, and 8-bit files behave exactly as before.

Right now the PNG decoder calls png_set_strip_16 unconditionally after png_set_expand, and rowBytes_ is just the width times channelsOf(rows.model). On the other side, the encoder hands png_set_IHDR a fixed bit depth of 8. Every 16-bit PNG is therefore narrowed on read, and nothing can be written wider. The rest of the pipeline is learning a bitsPerSample field on Image and on the decoded rows, with 16-bit samples stored in the machine's byte order. The resampler, UprightRows and the TIFF decoder are being taught to carry it. The PNG side has to join that convention.

On decode, I keep png_set_expand but drop the strip. When png_get_bit_depth reports 16, I set rows.bitsPerSample to 16. Because libpng hands out big-endian samples, I call png_set_swap on little-endian hosts, checked with std::endian::native, which is why I need <bit>. Then rowBytes_ multiplies in bitsPerSample / 8 so the interlaced path and readRow size rows correctly. I could convert byte order by hand in readRow instead, but letting libpng swap is cheaper and keeps one code path. On encode, png_set_IHDR takes result.bitsPerSample. The swap is set after png_write_info so the header itself is unaffected, and only for 16-bit data on little-endian machines.

Low-depth palette or gray files still expand to 8 bits, so only depth-16 sources change. Tests should round-trip a 16-bit PNG and check that the output header says 16 and the sample values survive exactly, including values whose bytes differ so a missing swap shows. They should also confirm that 8-bit and interlaced 16-bit files decode correctly.